The live fleet view holds too much memory. Every deployment keeps its whole catalogue object, including large fields the screens never show. Names are stored twice, and each snapshot copies the users index. Memory should grow only with what the screens display, and no visible behaviour should change.

Right now FleetNode::label is a plain std::string, and DeploymentRecord keeps both the whole received object and separate copies of the strategy and output names. FleetSnapshot also holds its own map of users. So every refresh duplicates text that already sits in the JSON, and every snapshot duplicates the users index. I'm switching label to a SharedText that can point into the kept JSON. Users becomes a shared_ptr to one UsersIndex per fetch. In this file, focus_label and display_name then need label.str() to return a std::string. author_text should go through snapshot.user_names() rather than the raw map.

A null users pointer must act as an empty index. Otherwise author_label would dereference nothing. That is why user_names() returns a static empty index instead of making callers test for null. Call sites elsewhere that read users or label directly still need a look. Tests should pin down that kept objects hold only the shown members, and that output_name aliases its key in the JSON. They should also check that a universe_out sent as text still yields the label.